When a child is started, its signal reset can change state the parent still relies on, because on Linux the child shares the parent's memory until exec. A failed mask reset also goes unreported. The child should start with default dispositions and an empty mask, leave the parent untouched, and report a failure.

Right now runChild resets signals inline. It calls sigaction with SIG_DFL for every signal from 1 up to NSIG - 1, skipping SIGKILL and SIGSTOP, then calls sigprocmask with an empty set and ignores its result. Where the child is a clone sharing the parent's memory, those library calls (and a sanitizer's interceptors) probably record the change in tables the parent still uses. So I want the reset to sit behind childsetup, like startChild and setGroups, with each platform doing it its own way. In this fork-based file the child has its own memory, so the ordinary sigaction loop is fine here and I keep it as it is. I now return errno when sigprocmask fails and 0 when it succeeds. Per-signal sigaction failures stay ignored, since some signal numbers probably cannot be changed anyway.

Other code has to change with this. The header gets a declaration, and the Linux file gets a raw-syscall version. ChildStep gains a signals entry, and childStepNames gains "signals" in the matching position, growing to eight entries. runChild calls the new function and reports failures through failInChild. A test should check three things: a child spawned while the parent ignores or blocks a signal sees the default disposition and an empty mask; the parent's own handlers are unchanged afterwards; and a failure is reported under the "signals" step.